The staff-assignment list (職員配属一覧) does not keep its text inside the printed table. A long ward name in the page title runs off the right edge. In the body, ward, staff and kana names that are still too wide after the font shrinks to its 8-point floor spill past their columns. Even text that fits sits flush against the vertical rules. Every printed string should stay inside its own cell, with a small margin from the rules, so the sheet stays readable. It should also pass the project's print-fit check that every text lies inside its cell.

Right now `PrintPageHeader` writes the title line with `TextOutLT` at (150, 150). It joins the full-width date, 「職員配属一覧」 and the ward name from `cmbByo`, and nothing bounds the result. A long ward name just keeps going past the table's right edge at 1950. The column titles use `TextRectCC` over the exact column spans, such as 150–500 and 500–700, so a wide caption could touch or cross the rules. In `PrintList`, the ward, staff and kana names first go through `peoplekit::ShrinkToFit` with widths of 345, 405 and 385 and a floor of 8 points. They are then drawn with `TextRectLC` from just inside the left rule out to the rule itself, at 500, 1110 and 1500.

The cause has two parts. First, `ShrinkToFit` can only go down to 8 points. Past that, the plain `TextRect*` calls draw the text at full width wherever it lands. Second, the right edges of those rectangles are the rule positions themselves, so even text that fits ends touching the line. The staff number is right-aligned starting exactly at the 500 rule. The two dates are centred across the whole 1500–1725 and 1725–1950 spans.

I want the Fit variants of the text calls (`TextRectFitLT`, `TextRectFitCC`, `TextRectFitLC`, `TextRectFitRC`). They probably narrow a string to its rectangle when it is still too wide, which is what the sibling list screens are moving to. For the rule-side padding I plan to use the shared `print::kCellPad` through a local constant, not a hand-typed number. This table has vertical rules, so the padding should match what the other ruled prints use. The unruled lists elsewhere pick their own gap.

The name widths passed to `ShrinkToFit` should come from the same padded bounds, written as right edge minus pad minus left edge. That way the shrink step and the fit step agree on the room available, and a later change to the pad flows into both. The left insets that are already there stay as they are: 155, 705 and 1115 for the names, and 695 as the right edge of the staff number. The ward-change rule across 150–500 and the grey title band also stay unchanged. For the title line, I give `TextRectFitLT` the span 150–1950 with a zero-height rectangle at 150, so its top-left anchoring matches the old `TextOutLT`. Text only gets narrowed when it would cross the table edge.

The edge cases are ward, staff and kana names long enough to still overflow at 8 points, and a long ward name in the header. The dates are fixed-width `yyyy/MM/dd` strings and should fit, but they go through the padded Fit path too for consistency. The 1899-12-31 and 9999-12-31 sentinel dates are still skipped, so those cells stay blank.

The print-fit test that checks every printed text lies inside its cell now includes a masters folder, and this list is probably one of its cases. It may be driven through its screen, since `PrintCase` can now take a `screen` callback that returns the document. The test should load the longest values into ward name, staff name and kana, and confirm that no text op reaches past its column's bounds. It should also confirm the document has pages and the expected orientation. Any existing test that counts ops by call name, such as "TextRectLC", would need the new call names. That still needs a look for this screen.